The project's own classes that report failures do not agree on what the error-text accessor is called in every place, and today they use `errorString()`. Those classes are the report class, `ZipExtraction` and the XML writer. That name is easy to confuse with Qt's `QIODevice::errorString()` and similar, so readers cannot tell our API from Qt's at a glance. The wanted outcome is one consistent project name, `errorMessage()`, which callers will use. Every test that prints or checks these messages should keep working with the new name, and the failure messages tests show must not change.

Right now the tests in this file call `zip.errorString()` on a `ZipExtraction` in three places: the single-month workbook check, the by-year contract and catalogue loop, and the texts-from-outside check. In each place the call only feeds the diagnostic after `ASSERT_TRUE(zip.extract(...))`, so it is printed when extraction fails. The other test files do the same with `report::Report`, where it comes after `open`, `exportPdf` and `printOut`. They also do it with `xml::XmlWriter`, after `hasError` and `endDocument`. The name matches Qt's own accessors, and I think that is why our types look like Qt ones when they are not.

I'm renaming the accessor to `errorMessage()` on all three classes at once rather than adding an alias. An alias would keep both spellings alive and leave the mix-up in place. The classes' headers and sources, and probably any production callers, need the same rename. I haven't checked those callers yet, and `grep` for `errorString(` across the project will find any I miss. I have to be careful not to rename real Qt calls such as `QFile::errorString()`, which look the same at the call site. Lines that get longer after the rename can be wrapped where the formatter wants. That happens in the shipped-reports test and the not-an-archive test.

No behaviour changes, so no new test is needed. The existing ones already check the contract. Some check that the message is empty after a successful extract. Others check that it contains the archive path or the limit text on refusal, that it names the missing `.clr` file, and that the writer keeps a non-empty first error. Those checks must pass unchanged under the new name. In this file the only concern is that the three diagnostics compile and still print the extraction error.